Loading a document should work for any file name that exists on disk. A name with a space, a '#', a '?', a percent sign followed by hex digits, or non-ASCII letters should open that exact file, and saving back to the same path should work too, so users are not caught out by ordinary names. Malformed input bytes should always be refused with a non-zero error code rather than half-loaded. That covers an unknown declared encoding, a truncated UTF-16 stream and an embedded NUL, not only invalid UTF-8.

The existing load tests cover missing files and error reporting that names a line and URL, which suggests the path becomes a URL somewhere on the way into the parser. That is where characters like '#', '?' and "%41" are at risk of being read as a fragment, a query or an escape instead of part of the name. I still need to check the load and save code to see whether it passes a plain path or builds a URI, and fix whichever side fails. I want a test that writes each awkward name into a QTemporaryDir and loads it. It should check that the text comes back as "ok", then save to the same path and load again, so both directions are pinned down. I use SCOPED_TRACE with the name so a failure points at the exact case, and print parseError().reason when load fails.

The hostile-input test only checks one invalid UTF-8 sequence and does not look at the error code. I turn that into a list of bad inputs. Each one must make loadBytes return false and leave a non-zero errorCode. The list holds an encoding declaration naming an encoding that does not exist, a UTF-16 byte-order mark followed by a cut-off stream, and a NUL inside element content. The last two contain zero bytes, so they have to be built with explicit lengths (6 and 8). Otherwise the byte array would stop at the first NUL and the test would not exercise what it claims.

If one of these loads succeeds or fails without a code, I fix the loader, not the test. The hex dump of the input in the failure message makes it clear which case broke.